keystead-admin has no way to ask for help. Running it with --help or -h should print the usage text on standard output and exit 0, not be treated as a bad command line. That way users and scripts can discover the commands without triggering an error exit.

Right now main hands every argument straight to parseAdminArguments. The header comment only names two outcomes for errors: exit 1, or exit 2 when the command line does not parse. So --help is probably rejected as an unknown argument with the error code. The usage text already exists as kAdminUsage. I want help to take priority over everything else. I'll scan args before any parsing, and if --help or -h appears, I print kAdminUsage to cout and return. I'm not adding help as a parser case, because then an otherwise malformed line would fail before the help was ever seen. The scan stops at "--", since anything after it is an operand and could be a document or user name that happens to be "-h". After printing I flush and return 1 if cout failed, for example on a closed pipe, so a failed write is still reported.

The header comment needs to mention the new behaviour. Tests should cover four things. First, --help alone and -h in the middle of other arguments both print the usage and exit 0 with nothing on stderr. Second, "-- -h" does not trigger help and still goes through normal parsing. Third, help given together with otherwise invalid arguments still wins. Fourth, a failed write to stdout yields exit 1.